Every linked sale currently writes its own Outside.jnl note file, even while the external database link is up. The data that waits for the link's commit should instead be carried in the sale's journal entry. It should reach the notes file only when a checkpoint ends that journal generation while sales still wait. The aim is to avoid a per-sale file write and still post each waiting sale exactly once.

At present, once a sale is committed while the link is away, the test expects notesWaiting() to be true right away, because every linked sale writes its own note. I am moving that payload into the sale's journal entry. So after a failed link commit nothing is in the notes file yet. Only Checkpoint(), which closes the journal's generation, can carry the still-waiting sales over into notes. Without that step they would be lost when the entries are dropped.

The test should first assert that notesWaiting() is false while OdbcWaiting() holds. It should then require Checkpoint() to return 0 and show the notes appearing. After that, the existing reconnect checks run unchanged. The repost test must no longer assert waitingNotes() after a crash. The reading test becomes a broader check: neither a reading nor a linked sale writes Outside.jnl, and the sale still posts once.